The batch command line should treat its arguments exactly as the window treats its fields. Today that is not pinned down in two places. First, an option given an empty value (for example `--h ""`) should act like an empty field. That field and the fields after it in field order keep their start values, and the next argument keeps its own role, such as the output file. Second, an argument that begins with "/" must never be read as an option, on any system. On Windows, "/data/p.bmp" is a path and "/d" is a file name. Scripts that pass such values must get the same results everywhere.

In the batch mode, options are written as "--long", and most take a value that fills one of the region fields: x, y, w, h, and also pal-x. The window reads those fields in a fixed order, and a field with no integer stops the reading, so it and the fields after it keep their start values. I am not sure the command-line parser does the same with an empty text. It might reject the empty text, treat it as a missing value and take the next argument as that value, or read it as zero. Any of these would make the batch differ from the form. The same goes for a leading slash. If the parser, or an argument library on Windows, sees "/s" or "/h" as a switch, then a path from the drive root becomes a usage error. That needs a look in the parser itself.

The rule I want is the one the form already follows. The empty text is the value of its option, nothing more, and the argument after it is read in its own place. "Field order" here means the form's order, not the order the options are typed in. With `--h "" --w 3 --x 2`, x and w are still set, because h comes after them. With `--x "" --w 3 --h 2`, nothing is set, and the cut is 1 by 1 at x 0. `--pal-x ""` also leaves x and w at their start values, which puts pal-x ahead of them in that order. Matching the form this way beats rejecting empty values, because scripts often build arguments from variables that may be blank.

For slashes, only the "--" prefix marks an option, on every system. I can check this without real files by pointing each command at a pair that does not exist under "/hueloft-none". A call whose arguments parse fails while loading the pair, with status 1 and an error that names "/hueloft-none/p.bmp". A call whose arguments are misread fails with status 2. The calls should cover img-get8 with "--w", img-put8 with "/d", img-get15 with "--dib" and two slash names, convert with a ".bin" output, and render with "--mode 15".

The empty-value test runs img-get15 on the test pair, adding the output file last, and loads the cut. It checks the cut's width, height, and first pixel against LevelColour at the expected x. Putting the output file last also shows that the file kept its role after an empty value.